Two of the generated pictures look wrong on screen. The chrome environment map is mostly dark: a deep blue sky, a dark skyline band and a grey-to-charcoal ground. Anything that reflects it, especially forks tinted well below white, reads as dull grey plastic instead of polished steel. I want it to feel like steel under a bright day: mostly sky, a crisp but thin horizon line, a light ground and a small sun sparkle on the tines. Separately, the sun glow on the horizon backdrop comes out as a tall oval; it should be round on screen.

makeChromeEnvironment builds a 512 sphere map from elevation(d). The sky runs from a pale 0xf4f8ff at the horizon to a saturated 0x2f5fa8 overhead, and clouds are mixed in at 0.9 strength. Above the horizon a skyline band sits at 0.04 to 0.09 radians in 0x404858. Below it the ground fades from 0x8a8c90 to 0x2a2c30. Half the sphere is ground, and the darkest parts of the ground and the skyline are where the tines pick up most of their reflection. A fork tinted below white multiplies that darkness further, so the metal turns into dark plastic.

I want to keep the reflection the same but make what it reflects brighter. Raising the forks' tint would only hide the problem and would wash out the tint the design wants. So I rework the environment itself. I add 0.2 to the elevation, which lowers the horizon and gives more of the ball to sky. I whiten the sky gradient near the horizon, with a white haze at 0 and 0xe4f0fc at 0.12, and let the zenith go only to 0x5f90d8. I push clouds to 0.95 with a slightly shifted cover parameter. I narrow the ridge to 0.015 to 0.05 and make it a blue-grey 0x6a7a96, so a crisp chrome line survives without a heavy dark stripe. The ground becomes a light sandy gradient. Finally I add a small sun disc by smoothstepping dot(d, sun) between 0.992 and 0.997, giving a sparkle along the tines.

The offset has edge cases. With e shifted, e/(kPi/2) can pass 1 near the zenith, so I need to check that sampleGradient clamps beyond its last stop. The ground argument -e/(kPi/2) also covers a shorter range now. The ridge test and the sky/ground split both use the shifted e, which is what I intend. The sun direction {-0.45, 0.6, 0.65} is meant as high and to the left; that still needs a check against the sphereMap axis convention.

For makeHorizonBackdrop, dx scales u by 2 and dy scaled v by 1. On an 800 by 667 picture that makes one unit of d about 400 px horizontally but about 667 px vertically, so the glow and the disc stretch tall. I scale dy by 1.67 so both axes come to roughly 400 px per unit. I change dy rather than dx so that the horizontal size and the 0.02 and 0.065–0.075 thresholds keep their meaning.

A test should check the sun on the backdrop: its edge should sit at about the same pixel distance from the centre horizontally and vertically. It should also check that the chrome map's mean brightness rises clearly, that pixels near the sun direction are white, and that the skyline band is still present as a thin darker ring.